The state diagram in the comment at the top of this file no longer describes how an update check behaves. It shows a cancelled check passing to DECIDED when its transfer finishes, it says a begin is refused only while the current check's window is open, and its starting state is an unnamed "(none)". A reader relying on it gets the cancel path and the refusal rule wrong. The diagram should match the check state machine: name the starting state, say when it applies, and show cancellation and refusal correctly.

The header comment draws the check as states joined by events. The starting state appears as "(none)". A begin is refused while the current check's window is open. CANCELLED leads to DECIDED on "transfer finished: nothing shown", and only DECIDED returns to the start when the window closes. The events listed for CANCELLED are cancel, window closed and end before unload, and both Cancel and the end close the window at once. So the natural way out of CANCELLED is the window closing, not the transfer finishing. The transfer's late reports should change nothing. That is how I understand the machine in update/CheckMachine.hpp, but I still need to check it against that file before I commit to the drawing.

I am keeping the picture rather than replacing it with prose. I give the starting state a proper name and add a short line saying what it means: no check since the add-on was loaded, or the current check's window has closed. I widen the refusal rule to cover a window that is open or still waiting to be made. That fits the existing note about a begin arriving while an older transfer or window section is still ending. CANCELLED now gets its own path back to the start through "window closed". The line into DECIDED becomes a line leading back to the start. The notes about the failure path and the 2-minute limit stay, and the paragraphs below the diagram are unchanged.

This is a comment-only edit, so nothing in the program changes. What matters is that the comment is accurate. If tests of the machine exist, they should pin down three things. A cancelled check ignores late transfer results and shows nothing. The check returns to the starting state only when its window closes. A begin is refused while a window exists or is still pending.